The controller code still picks live parameters and settings by bare numbers, such as the injection-time range 13 to 28. The window code has named numbers, but only for itself. Named numbers should be shared by all controller code, so the decoding reads clearly and cannot drift from the window's names.

When the identity block is decoded, the program sets the petrol and gas injection-time formats on parameters 13 through 28 with a bare loop. The odd ids get the petrol format and the even ids get the gas format. The same literal range appears in UstawSkaleCzasowWtrysku, and the live-data decoder loops from 13 up to 20, 24 or 28. Meanwhile the named numbers, including CzasWtryskuBenzyny and CzasWtryskuGazu, live only in the window's header. I am moving those namespaces into a shared header, NumeryNastaw.h, which the window header includes. The controller code then includes it too and writes the loop bounds as CzasWtryskuBenzyny(1) through CzasWtryskuGazu(8). Those evaluate to 13 and 28 (11 + 2 and 12 + 16), so behaviour stays the same.

The odd/even split still relies on petrol ids being odd, which the 11 + 2·cylinder form guarantees. The live decoder needs more names than the window had, such as Obciazenie and CisnienieKolektora. A test should check that each named setting and parameter is one the controller defines, with the unit its name implies.